OpenDisplay carries a windowed path and an 8-bit paletted path that the game itself never takes. A reader may take them for dead code and delete them. Their presence should be explained, so maintainers see that they belong to the operation and keep them.

OpenDisplay creates the DirectDraw object and then branches on windowed: the windowed case sets DDSCL_NORMAL cooperation, and the other case takes the screen. Later, once the back surface exists, it calls OpenPalette when displayBpp is 8. The game probably always runs fullscreen at 16 bits, so neither the windowed branch nor the palette branch runs in practice. Without a note, someone tidying up could strip them out and narrow what the operation supports. I'm adding comments at both branches that say the game never takes them but they belong to opening a display, and I'm folding the existing remark, that the requested depth decides whatever the surface reports, into the 8-bit note.

This is comments only, so behaviour stays the same. No other file needs to change and there is nothing new for a test to pin down.